The effect benchmarks only time slots that are fed signal, so nothing tells us what an effect costs while it sits idle. When a patch is loaded and no note is playing, each effect slot still runs its clocks. We want a per-sample cost for every effect type on silent input after the slot is cleared. That way, work on idle CPU use can be measured and tracked per effect.

The existing fxSlotPerSample benchmark prepares an FxSlot at 48000 Hz. It sweeps every type from fxNone to numFxTypes - 1 and reports a perSample counter as an inverted rate over iterations times block size. That counter shows what a slot costs under load, not at rest. The engine-level work around this is looking at idle patches and at held and released chords, so I want the matching per-effect figure. That figure is what a slot does per sample when its input is silence. I will add a sibling benchmark using the same settings (p1, p2, p3, mix, time) and the same 256-sample block, label and counter. This keeps the two sets of numbers directly comparable.

The buffers start as zeros and stay zeros, apart from whatever the slot writes back. So after the first block the slot should be running only its internal clocks. I will skip fxNone, because a resting no-op slot tells us nothing. A fresh slot is cleared anyway, so no explicit clear call should be needed, but I should probably still check that prepare leaves the lines empty. If the slot writes non-zero output from silent input, the later blocks would no longer be at rest. That needs a quick look per effect type.